The Preview transport diagnostics table spells out several other rows, but the "Wall" and "Selected" rows, which report how each preview stream is being delivered, have no defined or tested text. They should read "No camera" when no Preview camera is chosen, "Off • using wall preview" when the selected stream is disabled under the conservative 2.4 GHz policy, "Negotiating…" until a transport is known, and otherwise the JPEG mode with "persistent" or "fallback". Users read these rows to understand stream behaviour, so the wording has to stay consistent across every combination of policy and transport.

The other rows in this table, such as the full-stream 4K status, are already pinned in the EveryTable test. The Wall and Selected rows depend on four inputs: the preview profile, the optional Preview camera id, the effective network policy, and the optional transport of that profile's stream. I want a pure function, probably transportStatus in PreviewTransportTexts, that maps these four inputs to the row text. That keeps the wording testable away from any live client, in the same way as the existing helpers.

Precedence is the part that matters. A missing camera id wins over everything and gives "No camera", even when a transport value is present. Next comes the Selected profile under conservative24GHz, which reads "Off • using wall preview" whether a transport is known or not, because that policy never opens the selected stream. Only after those checks does a missing transport mean "Negotiating…". With a transport, Wall maps persistent to JPEG mode 4 and legacy to mode 1. Selected maps persistent to mode 5 and legacy to mode 2. Wall under conservative24GHz still reports its own transport normally, so the "Off" case must stay specific to Selected. Automatic policy only affects whether Selected is off. For Wall with a transport it behaves like the other policies.

The test should use a row table in the style the file already uses. It needs to cover no camera for each profile, the conservative Selected case both with and without a transport, negotiating under the performance and automatic policies, and all four profile/transport mode texts. The expected string goes into the failure message so that a failing row identifies itself. Wherever these rows are displayed, the code should probably call this helper rather than building the strings in place. That still needs a look.